Pasting or inserting a large block of text into the memo spends avoidable time per line. Every line is copied, and when tab characters are not in use each line is rebuilt character by character, even if it has no tab. Large inserts such as a million-line netlist should cost little more than loading the same text.

Right now InsertBlock copies each line out of Lines into a local string. If soUseTabCharacter is not set, it then builds a new expanded string for every line, replaces each tab with SpacesInTab spaces, and moves the line into a vector that grows as it goes. It also checks the option again on every pass. Most lines have no tab at all, so that rebuild is wasted work: an allocation and a character loop for each line. I'll read the option once before the loop and reserve the vector from Lines->GetCount(), clamping it at zero first so a negative count can't turn into a huge size_t. Each line then goes straight into its slot with emplace_back. I only expand the line in place when expansion is on and find('\t') actually hits a tab.

The output stays the same as before, so InsertBlockLines still gets the same lines. An empty Lines and lines made only of tabs should both come out right. A test should check that tabs become SpacesInTab spaces when the option is off and are kept when it is on, and a benchmark should measure a large insert against loading.